The GIF reader test for out-of-range colour indices covers a black-and-white two-entry table, which loads as 1-bit grey, but not the reversed white-and-black table. We need proof that the reversed order still loads as 24-bit RGB and reads out-of-range indices as black.

The test MissingTablesAndIndicesBeyondThemReadBlack has three cases. With no table, indices 7 and 200 and background index 9 read black. With a two-entry red/blue table, they also read black. The black-then-white table is the one that loads as im1g. Each case gives the expected colour of the first pixel, which uses index 1, and the expected pixel format. The reversed table, white then black, is untested. It probably must not be taken as 1-bit grey, because a 1-bit image would map index 0 to black. If the reader only checked whether the entries are black and white, without checking their order, the palette would flip and nothing would catch it.

I am adding a case with table {kWhite, kBlack}. Index 1 gives kBlack as the first pixel, and the format is im24RGB. The out-of-range indices and the background still read black. A separate test is not needed, because this case reuses the existing frame setup and checks. I am also updating the comment to describe the fourth table and reformatting the loop initialiser so it fits the line width.